Every symbol in the table pays for two integers, the owning structure or record and a bit width, although only structure fields, records and record fields ever use them. Ordinary labels, equates and externs make up most of a large source, so these fields inflate every symbol for nothing. I want that per-symbol footprint reduced. Assembled output, listing values, and the WIDTH and MASK results for records and record fields should stay exactly as they are. The gain is lower memory use and better cache behaviour on big symbol tables.

Right now `Symbol` holds `owner` (default -1) and `width` (default 0) directly. They are written in `strucField` and `dirRecord` and read in `structVariable`, in the listing's `valueText` for `SymKind::Record`, and in the expression evaluator for WIDTH and MASK. `Symbol` already sends rarely used data (text, val, init, fields) through a `SymbolDetail` reached by `detail()` and `view()`. `owner` and `width` belong with that kind of data, so I'll move them into `SymbolDetail` and add `owner()` and `width()` accessors. The mutable ones return `int&`, the const ones return by value, in the same shape as `fields()`. Shrinking the ints to narrower types would save less and still charge every symbol.

The defaults have to stay the same. `SymbolDetail` starts `owner` at -1 and `width` at 0. A const read on a symbol that has no detail probably falls through `view()` to a default detail, so it should still give 0 and -1, but I need to check that. Writers such as `dirRecord` and `strucField` go through non-const paths, and these probably allocate the detail. That only happens for records and fields, which is fine. I'll also update the comment on `width` to say it covers records as well as record fields, because `dirRecord` stores the total there. Every `.width` and `.owner` use changes to a call, and any other users in the project still need a look.

Tests should check several things: WIDTH and MASK for a record and for its fields, including a field 32 bits wide where the mask uses the `>= 32` branch; the bytes that a record initializer packs; structure field offsets; and the record's hex value in the listing.